A machine whose load swings low (around 12 Hz, say a third of the load behind a soft coupling) is tuned with too small an inertia ratio. When neither the plant nor the lines name a low machine mode, the swing is never looked for in the probe's records, and Pr1.13 takes the part the speed loop's band sees instead of the whole ratio. The replay tool should follow the tuning sequence here: look for the swing even with no mode named, let a kept swing decide that the whole ratio is used, and report which swings the sequence keeps.

In the replay tool, main identifies the recording, then calls SwingBehindProbe and TotalInertiaRatio, and copies total2 into forDesign.inertia.ratio when UsesTotalRatio(id, total2) agrees. That function prefers the band's ratio unless the inertia ratio is missing or a machine mode is named. SwingBehindProbe also gives up at once without a named machine mode. So a swing that rings below the speed loop's band, and leaves little in its lines, never shows up anywhere. The machine looks rigid, and the design takes the ratio of only the part that moves with the motor. The REPLAY_SWING diagnostic also calls FitProbeSwing with its own hard-coded 4 to 80 Hz band, which need not match anything the sequence searches.

In the shared code, SwingBehindProbe gets a fallback band, kUnnamedSwingFromHz to kUnnamedSwingToHz, used when no mode is named. UsesTotalRatio gains the swing as a third argument and returns true whenever a swing was kept and a whole ratio was found. In this tool I pass probeSwing into UsesTotalRatio, so the design matches what the tuning sequence now does. I could instead widen the check to look for any mode in the lines, but the point is that these lines do not show one. The probe's ringing is the evidence, and SwingBehindProbe already screens it by residual share and damping.

For the diagnostic, I switch its FitProbeSwing band to the same two constants, so the raw SWING fit searches the band the sequence uses for an unnamed swing. The upper bound drops from 80 to 40 Hz. I also print a KEPT line with the hz, damping, residual and rigid residual, but only when SwingBehindProbe accepts the fit. That separates a swing the sequence would act on from a fit that merely exists. A rigid machine should want the most damping tried and be rejected, named mode or not. That is the case to watch, so that the fallback does not start pushing the whole ratio onto rigid recordings.

The other caller in the tuning sequence needs the same third argument, and the header comments for TuneResult::swing and both functions should describe the unnamed case. The design test should run both seed-11 recordings, the rigid coupling and one with the low swing, through the same steps. It should judge each against the truth: the margins still hold, and Pr1.13 comes within 15% of the whole inertia ratio.